The gift-card seeding code in SimSeed::redemption is not laid out the way the project's formatter wants it. The ternary for usedAt and the argument list of the gift_cards insert break at different points than the formatter chooses. This makes format checks fail and adds noise to later diffs. The code should be reformatted to match, with no change in behaviour.

At the moment, usedAt is built with a ternary: when card.usedDaysAgo is set, it becomes SimClock::localDateTime(-*card.usedDaysAgo), and otherwise it is std::nullopt. The whole condition sits on one long line, and the colon branch is aligned underneath it. The db.run call for gift_cards ends with the status literal on a line of its own, followed by a line holding the used_by optional and usedAt together. The formatter's column limit and packing rules put these breaks elsewhere. It wants the condition on its own line, with the ? and : branches indented beneath it, and it wants the status and used_by arguments packed onto one line, with usedAt wrapped to the next line.

I am only changing whitespace and line breaks. I am not restructuring anything, for example by pulling the ternaries into named locals, because that would be a real edit and not formatter output. The argument order and the values stay exactly the same. Status is still "used" or "effective", and used_by is still 1 or null. No new test is needed. The existing seeding tests plus a clean format check should be enough. Other files probably need the same reformatting treatment as well.